A compilation today is only the copied MP3s. Nothing checks that a copy matches its source, which matters most on a USB stick or disc. The folder has no playlist or printable track list, and the copies keep their old tags. I want optional verification, on by default for targets other than a plain folder, that names any copy that differs. I also want an optional M3U8 playlist, an HTML track list and retagged copies (album and track number). Sources must stay untouched, a list or file that cannot be written must be named, and a cancelled run must write no extras.

Right now CompilationMaker::Make runs the planned copies through a local helper, CopyPlannedFiles. For each copy it calls fs.copyFile, records the copy in the view when it succeeds, and on failure removes the partial target and notes the source. After that the work ends. Nothing reads a copy back, and nothing is written next to the tracks. The generic CopyFiles does almost the same loop, so I want one copy routine, CopyFiles over a list of CompilationCopy with a verify flag, and the helper in the maker goes away. The fault-injection file system in the tests then counts created files instead of copy calls, so the fixtures reset createNewFileCalls between runs and a corruption can be injected at a given call.

Verification needs its own outcome. A copy that arrives but differs is not a failed copy, so I add CopiesDiffer with the differing targets in result.problems.differing. It is reported as an error that names each one after the usual "created in the following folder" text. The default depends on the target. A plain folder does not verify unless asked. The USB stick target, and probably the disc targets as well, verify unless verify is explicitly set to false. The test must show both: with no verify setting a corrupted copy on a stick gives CopiesDiffer, and with verify off the same corruption gives Created.

The extras are the M3U8 playlist named after the compilation, tracklist.html, and retagging. The M3U8 uses relative names and CRLF lines, with #EXTINF carrying whole seconds from the track's milliseconds, or -1 and a fallback title when nothing is known. It has to list only the copies that actually arrived. Retagging, though, numbers each copy by its planned position out of the full count, so after a failure the third copy still reads 3/3. Retagging works on the copy only. The source bytes must stay identical, and the copy should still end with the original audio. After a cancel nothing extra is written and nothing is retagged, because a half-made folder should not look finished.

Disc targets want the playlist and track list by default, hence EffectiveM3u and EffectiveTracklist. That would break the existing target tests, which compare folder contents exactly. So the For helper turns m3u and tracklist off and says so in a comment, and the extras get tests of their own. For the same reason the CLI's split-disc test now expects each disc folder to hold its own playlist and tracklist.html.

If an extra cannot be written, the copies are still fine, so I don't fold that into FilesNotCopied. A separate ExtrasNotWritten outcome names the file under "These files could not be written:". The test makes the fourth create fail with only m3u enabled, that is after the three tracks, and expects the folder to keep just the three tracks.

The test fixture's Make gains an options parameter that defaults to empty, plus an Extras() helper that turns on all three. The tests to pin down are these. The verify message text and the per-target default. The exact folder listing and the exact M3U8 bytes with titles and durations. Album and track in the retagged third copy, read back through TID3v2, with the sources unchanged. The ExtrasNotWritten message. A partial failure whose playlist skips the missing track. A cancel after two copies that leaves only the two tracks, untagged. The CLI also needs flags for these options, parsed in any position.